The LV2 wrapper has two ways to make a plug-in object. A class either hands over a bare maker function, or a view controller whose audio unit makes the plug-in. On the controller path, the instance keeps only the controller and a raw pointer into the unit's plug-in, not the unit itself. Main-thread work the unit queues can also outlive the instance and hold its controller. I want one way only: every LV2 instance comes from the class's view controller and its audio unit, owns both for as long as it lives, and releases them cleanly when the host frees it.

Today `Plugin::Create` branches on `pluginClass.makeController`. If it is set, it makes the controller and casts it to `auv3::AUAudioUnitFactory`. It asks the factory for a unit with a null error pointer, drains `auv3::MainQueue::Main()` at once and takes `&unit->Plug()`. The `unit` shared pointer is a local, though. After that block, the plug-in stays valid only if the controller happens to keep the unit alive, and the instance itself does not guarantee that. Otherwise `make()` builds a bare plug-in that `mOwnedPlug` owns. Either way it casts to `IPlugProcessor` and gives up if that fails. The destructor then has to check `mController` for null before calling `ViewDidDisappear`.

Ondavel, the one class I have, already supplies both a maker and a controller. Keeping the bare path means two lifetimes to reason about, and the editor only ever sees the controller path. So I am dropping `make` from `PluginClass` and making `makeController` a required member. Its comment will say that the controller must also be the unit's factory. The Ondavel class table shrinks to URI, controller maker and path rewriter, and `MakeOndavel` goes away.

In `Create` I make the controller and return null if it is not a factory. I pass a real `auv3::Error` to `CreateAudioUnitWithComponentDescription` instead of null, and return null if no unit comes back. The constructor then takes the controller and the `IPlugAUAudioUnit` shared pointer and stores both. `mPlug` is taken from `mAudioUnit->Plug()`, so the instance owns the plug-in's real owner. `mProcessor` binds straight to `*mPlug`. That assumes `IPlugAPIBase` is an `IPlugProcessor`, and I need to confirm the reference conversion compiles, because the `dynamic_cast` check is gone. Because `Create` now refuses to build a Plugin without a controller, the destructor can call `mController->ViewDidDisappear()` with no null check. The header needs `IPlugAUAudioUnit.h`, and the `Create` and `Controller()` comments need rewording.

The drain is the subtler part. Draining during `Create` runs the unit's queued view work before any editor exists. What matters more is what is left over when the instance goes away. That queued work probably captures the controller. If nothing drains it, it would keep the controller, and maybe the unit, alive after the host frees the instance. Hosts create and free instances on their main thread. So I am moving the drain into the `Cleanup` callback, just before `delete`. If an editor already ran the queue, draining again is harmless. If none did, the work runs there, and the references are gone before the Plugin is destroyed. I am not draining in the destructor itself, because `Plugin` may be destroyed on paths that are not the host's main-thread cleanup.

Edge cases I need to handle. A controller maker that returns null makes the factory cast fail, so `Create` returns null. A factory that throws `bad_alloc` still becomes a null instance through the existing catch. The case "plug-in has no audio processor" no longer exists as a null reason. The header comment should instead say the factory makes no unit.

For tests, I want to instantiate the Ondavel descriptor, run a block and clean up. After cleanup, a weak pointer to the controller should expire, which shows the queue was drained and nothing is held. A class whose controller is not a factory should produce a null handle. The plug-in the instance exposes through `Plug()` should be the unit's own plug-in, not a separately made one.